When a single-unit upgrade stops or fails after the unit's flash has been erased but before the new image is fully written, nothing tells the caller. The global one-by-one run then broadcasts its class reset anyway, which starts a half-written image. Callers need to learn, per unit, whether its flash was left unfinished, so those units can stay in their boot loader and be named for the next run.

Today `SinglePass::pass` runs identify, confirm upgrade mode, erase, write and reset, and `GoUpgradeSingle` returns only an `Outcome`. That outcome says failed or stopped, but not whether the failure came before or after the erase, and that is exactly what matters. A stop before the erase leaves a working image. A stop during the page loop, or a failed erase or write, leaves the unit unreset with a broken one. I set a member flag to true just before `erase()` and clear it only after `write()` succeeds and the following stop check passes, right before `reset()`. Any early return in between leaves it set. Once reset runs, the flash counts as finished, even if `confirmRunning` then fails.

I add an overload that takes a `bool&` and fills it from the pass. The existing two-argument form keeps working for other callers. `upgradeUnit` passes `unit.flashUnfinished` so each attempt overwrites it, which means a successful retry clears an earlier unfinished mark. Tests should check that the flag is true after a stop during the write and after an erase or write failure. It should be false after success, after a stop before the erase, and after a failed running check.